The test sources no longer match the project's formatting style. Include lists are out of order, some short switch cases are crammed onto one line, and several long calls and data rows are wrapped by hand in ways the formatter would not produce. Because of this, any later touch to these files brings in unrelated whitespace noise, and a formatting check would flag them. These test files, and the other test files with the same drift, should match the formatter's output exactly. Test behaviour must not change.

In the text test file, the `testsupport.h` include sits above the `core/text/...` headers, so the block is not in alphabetical order. The `numberTexts` switch keeps every case on one line, with the `QCOMPARE` and the `break` run together. Some rows are wrapped by hand. The "game line" row of `splitRecord_data` is split over two lines, yet it fits on one. The expected-message `QCOMPARE` in `unstorableCharacterWritesNothing` breaks in the middle of its argument list instead of putting each argument on its own line. The other test files show the same kind of drift: an out-of-order `widgets/backcolor.h` include, odd continuation indents, and manual splits of `<<` chains.

The cause is that these files were laid out by hand rather than by the project's formatter. The formatter sorts includes within a block, refuses short case labels on a single line, and reflows calls and stream chains to its own column limit. I would rather run the formatter over the test sources than fix each spot by hand. Manual fixes would miss cases, and they would drift again on the next edit. Whatever the tool emits becomes the reference. I am not adjusting the style rules to fit the existing code, because the rest of the project presumably already follows them.

The include reordering is the only part that could, in principle, change meaning. After the move, `testsupport.h` comes after the core text headers and before `<QtTest>`. If `testsupport.h` relied on something being declared before the core headers, or the reverse, the build would break. It is probably self-contained, but I'll check that it compiles cleanly in its new position. The same goes for the moved `widgets/backcolor.h` elsewhere. Everything else is whitespace and line breaks inside expressions. That includes the multi-line `QStringLiteral` concatenation, whose adjacent literals still join into the same string, so the expected message text is unchanged.

No new test is needed, since nothing about behaviour is meant to change. The checks are that every test target still builds and that the existing suites pass unchanged. A second formatter pass over the touched files should also produce no further edits, which shows the result is stable and not just closer to the target.